The request parser's note on its lenient JSON handling claims it mirrors the framework's own reader. That is the wrong reason to give, and it may not stay true. The note should explain that clients have always been able to send such input. The file also includes a header it never uses, which should go.

Requests are parsed with kParseFlags, which lets through comments, trailing commas and text after the object. A byte-order mark is also accepted, because the UTF-8 stream skips it. The comment above those flags justifies this by saying the framework's own reader does the same. That ties the parser to another component's behaviour, which could drift. The real constraint is compatibility: clients have always been able to send this input, and rejecting it now would break them. I am rewording the comment to say that. I am not touching the flags, so what is accepted stays exactly as it is.

The file also includes rapidjson/error/en.h. Nothing in the file seems to call the English parse-error helpers from that header, so I am dropping the include. The build will confirm whether anything still needs it. Behaviour does not change, so no new test is needed. The existing tests that feed comments, trailing commas and trailing text should keep passing.